In batch runs, a kymograph too big for memory fails badly. The row store grows step by step and can run out late in a long run, and a picture buffer that cannot be allocated is not caught. Such runs should instead fail clearly and early as out of memory.

Today the Kymograph constructor stores only nCells and grayScale, and levels_ grows one row at a time in addRow. If memory runs short, that shows up only after much of the run has been spent. In image(), QImage's constructor does not throw when it cannot get its buffer; it gives a null image. The loop then calls scanLine on it, which probably yields a null pointer that gets written through. I will pass the expected row count to the constructor and reserve rows × nCells levels there, so a shortage surfaces as std::bad_alloc before any step is simulated. In image(), a null QImage becomes std::bad_alloc, which needs <new>.

A zero-height QImage is null anyway, so the throw only fires when rows_ > 0. A zero nCells with rows would also give a null image, which probably cannot happen but is worth a check. Every caller must now supply the row count. Tests should check that a huge row count throws at construction and that an empty kymograph's image() does not throw.